The word-level receive code, which runs on the audio thread, reaches up into the link state machine and the frame parser. It asks whether the engine is idle, which signalling mode is in use and whether a DBM is being read. That breaks the layering and has the audio thread read parser state that other threads own. The word tests should work only from state kept beside them, and their accept and reject decisions should stay the same as today.

Today `ale_word_acceptable` calls `ale_is_idle()` and `ale_signalling_mode()` to decide whether an AQC-pattern word is refused during a 141A call. The word receiver calls `ale_rx_dbm_mode()`, which reads `dbm_mode` out of the parser's `RxParserState`. `ale_aqc_transmission` lives in the link state and works the answer out from the state number and mode on every call. I want the dependency to run one way only. The link state pushes three flags down into `AleWordState` (normal exchange, AQC exchange, sounding) whenever its state or signalling mode changes, and the DBM flag moves into the same atomic struct. I prefer this to a callback or a query interface from the word layer, because a callback would still tie the audio thread to the link's locks. `ale_aqc_transmission` then becomes a cheap read beside the other word tests. The sounding case still checks the AQC option live, as the old code did.

The risk is stale flags. Every write of the link state has to go through `ale_set_link_state`, so `ale_link_init` and `ale_return_to_scan`, which assign `s.state` directly, must change. `ale_set_signalling_mode` must push as well. `ale_is_idle` may change without a state change, and that needs a look. Before init, `normal_exchange` should start at 1 so the engine counts as busy. Tests should pin down AQC-word rejection in a 141A call unless the last word was AQC, `ale_aqc_transmission` across the alternate-mode ranges and for soundings with AQC on and off, and the DBM on/off flag.